The rule for a new password typed twice is written out separately in the sign-in/password pages and in the users administration page. The form field names "newpassword" and "repeat" are also spelled out in each place. The check for whether a request is a POST appears in three places too, once inline on the users page. If one copy is tightened and another is not, users would hit different rules on different pages. I want one definition of each that every page uses. What users see and which requests change anything must stay exactly as they are now.

Today this file has its own `isPost`, which compares the REQUEST_METHOD server variable to "POST". The form page has an identical `isPost` with a comment explaining why only POSTs may write. The users page does the same comparison inline with `!=`. For passwords, this file has `newPasswordProblem`, used by both `PasswordPage` and `SetupPage`. The users page has a copy with the same body, used by `addUser` and `setPassword`. Each copy runs `PasswordProblem` on the "newpassword" field, returns its label id if it is non-empty, and otherwise returns "webPasswordMismatch" unless "repeat" matches. Both files also declare their own `NEW_PASSWORD` and `REPEAT` string constants with the same literals.

The cause is just that these helpers lived in anonymous namespaces, so each page that needed them grew its own copy. Nothing is wrong with the copies yet. The risk is that they drift. A stricter rule added to one page, or a renamed field on one form, would quietly leave the other page behind.

For the method check, the natural home is `PageEnvironment` itself. It already wraps `context`, and it offers `secret()`, `field` and similar accessors, so an `isPost()` member reads well at every call site. It also keeps the explanatory comment in one place. For the password rule, I'll make `NewPasswordProblem` a free function beside `PasswordPage` and `SetupPage`, declared in their header and defined in this file. It is tied to the account pages rather than to the environment in general, so I don't want it as a member. The two field names become inline constants in that same header. The form markup and the checker then agree on one spelling. Each page keeps its short local names by binding `const QString&` references to those constants, so existing uses of `NEW_PASSWORD` and `REPEAT` read the same.

Since the function leaves the anonymous namespace, I'll move its definition below the closing of the first namespace, next to `AuditOf`. Then `passwordForm`'s namespace no longer holds it. The call sites in `PasswordPage` and `SetupPage` switch to the new name. The users page drops its copy and calls the shared one, and the form page drops its `isPost`. Binding namespace-scope references to inline variables from another translation unit probably raises no initialisation-order trouble. The reference only needs the object's address, and the strings are read only while requests are handled. The users page's `!=` becomes `!env.isPost()`, which is the same condition.

Behaviour should not move at all. The order of checks is unchanged: the strength problem comes before the mismatch, and the empty string still means no problem. Callers still test `*problem` and pass the id to `env.html`. On `SetupPage`, `UserNameProblem` still runs first, and the password check only runs when the name is fine. On the users page, `addUser` still checks the password only in application mode, and `setPassword` still refuses outside application mode before checking. Any other page that tests the request method itself probably deserves a look too.

Tests should pin down that a weak new password yields `PasswordProblem`'s label even when the repeat differs. They should check that a good password with a different repeat yields "webPasswordMismatch", and that a matching good pair yields no problem. These checks should run through both the password page and the users page. A GET to the password, setup, users and form pages must still only show the form and never save anything.